The database has no way to reclaim old log history. Segment files below the oldest position anyone still needs pile up on disk for as long as the database lives. Users want retention. They want to ask what moving the retention floor to a position would do, and to preview a floor chosen by a policy: keep from a position, keep the latest N events, keep events newer than a time, or fit under a byte budget. They also want to apply a validated plan and to publish the anchor that makes such a floor safe.

The work must never leave a branch or the manifest pointing at history that is gone. It must also survive a crash at any step.

Today the class can append, read and write system records. Nothing in it moves the log's floor or removes segments. The log layer probably already has the pieces: Log::RetentionBoundaryFor, Log::RetentionFloorForBytes and Log::ActivateRetention. There is also a retention module with CoreRetentionAnchor and a Publish function. The database object just never ties them to its own state, meaning its durable head, catalog, manifest generation and verified anchor. A separate db/retention_plan.h header will hold RetentionPlan, RetentionBlocker, RetentionPolicy, RetentionPolicyPreview and RetentionApplyResult. The implementation lives in retention_plan.cc, which keeps this class header from growing more logic.

I split the work into plan, preview, apply and publish. PlanRetention is const and never mutates anything. It rejects a requested floor beyond the durable head with OffsetBeyondHead. It rejects a floor below the current floor with InvalidArgument, using the message "retention floor cannot move backward from {current} to {requested}". It takes the effective floor and reclaimable segments from the log. Then it collects blockers instead of failing. The first is EngineAnchorUnavailable, unless the verified anchor is ours at exactly the effective floor and the durable head. After that comes BranchRequiresBootstrap for each branch, in catalog order, that was forked below the effective floor and has no matching bootstrap. Reporting blockers lets a caller see everything that must be fixed in one pass. The plan carries a fresh id and the manifest generation, so the caller can later re-plan and compare.

The preview maps each policy to a floor and then plans at that floor. keep_newer_than scans from the current floor for the first record whose timestamp is at or after the value read as an i64. If none qualifies, it uses the durable head. target_log_bytes reports whether the budget is actually met. For the other policies that flag is always true.

I name the apply step ApplyRetentionPrevalidated on purpose. The caller re-makes the plan, compares it, and confirms there are no blockers. The method still re-checks the cheap invariants, each as InvalidArgument with fixed text: the head is unchanged, a verified anchor exists, that anchor's identity matches the floor and head, and the floor is a segment base or the current floor. It then re-reads the anchor file and matches it against the verified checksum, so a swapped file on disk cannot slip through. It makes appended events durable before the manifest switch, so the manifest never names a head beyond the durable log. The manifest switch through ActivateRetention is the commit point. A failure there changes nothing. After the switch, removing the old anchor copy only warns, and deleting the segments is cleanup. The anchor file check and the anchor removal live in the private helpers CheckAnchorFile and RemovePreviousAnchor.

PublishRetentionAnchor publishes the anchor, naming the manifest's checksum. It then adopts the anchor's catalogs and sets it as the verified anchor, and nothing changes on failure. The anchor must be this database's, at the durable head, with catalogs that hold its history. Otherwise the blocker check could be satisfied by a stale or foreign anchor.

Tests should pin down several things. The backward-floor and beyond-head errors need checking, and so does the blocker ordering. A stale head must fail after new appends. A floor that is not a segment boundary must be rejected. A tampered anchor file must give InvalidFormat. The crash points before_manifest_switch, after_manifest_switch, during_cleanup and after_cleanup each need a test showing that reopening yields either the old floor or the new one, never a dangling reference. A test should also confirm that an unsynced append is durable before the manifest moves.